Moving the plan to the archive ("Plan --> Arkiv") and back ("Arkiv --> Plan") converts plant counts to and from whole trays using each crop's plants per tray. A crop with no tray size cannot be converted, and today such batches are probably mangled or lost without warning. Such a crop should keep its count unchanged in both directions and be named, with the reason, in the confirmation question and in the closing message of each direction. Other crops should still be rounded to whole trays, as already announced. The window should show the stored values afterwards.

Both transfer buttons go through a conversion step. Going to the archive, Antal (thousands of plants) becomes whole trays in OrgAntal, using the crop's AntPerBratt. Coming back, trays are multiplied by AntPerBratt again. ROS with 54 per tray and 3 thousand plants rounds up to 56 trays and returns as 3.024. That part already works and the user is warned before counts are rounded. When AntPerBratt is NULL, though, the arithmetic has nothing to divide or multiply by. I expect it probably produces NULL, zero, or a nonsense tray count, and nobody is told. I still need to trace each path to see exactly what it does.

The fix is to treat a crop without a tray size as not convertible. Its batches are passed over in both directions: OrgAntal is left NULL on the way to the archive and Antal is left at its value on the way back. They are counted per crop code so the user gets one sentence per crop, such as "1 omgångar av XYZ kan inte räknas om till brätt och lämnas som de är: kulturen saknar antal per brätt." I considered two alternatives. Refusing the whole transfer would block a plan over one unfinished crop record. Assuming a default tray size would invent data. Leaving such batches alone and saying so is the honest middle course.

The wording has to appear in the right places. On the way to the archive, the second question puts the passed-over sentence before the existing rounding warning, then asks "Fortsätta?". On the way back there is no rounding note, so the question is just the sentence followed by " Fortsätta?". The existing done messages, "Aktuell plan har nu lagts in i Arkivet \n" and "Arkivplanen har nu lagts in som Aktuell plan\n", get the same sentence appended. The point is that the user hears it both before and after. The check has to run before anything is written, so that answering No leaves the data untouched. Edge cases: a crop that is missing from Klt entirely probably needs the same handling, and several crops without a tray size should each get their own sentence.

After the return trip the form's dataset TBHusOmg must be refreshed. Otherwise the grid keeps showing the old 3 while the table holds 3.024. I need to check whether the current refresh happens before or after the conversion, and move it if needed.

The test should set up ROS and a crop XYZ with AntPerBratt forced to NULL, 3 thousand plants each. On the way to the archive it answers Yes twice and expects three messages. It checks the exact question and done texts, ROS OrgAntal at 56, and XYZ OrgAntal null. On the way back it first answers No at the second question and expects ROS Antal still at 3. Then it answers Yes to both and checks ROS at 3.024, XYZ at 3, the done text with the sentence appended, and that the TBHusOmg row for ROS shows 3.024.